The discrete Fourier series test checks that moving the spectrum onto a new Y axis also moves its phase series, then undoes the move. Today it undoes a fixed count of steps without checking how many were recorded. If the axis change ever leaves two undo entries, one for the spectrum and one for the phases, or none, the test can still pass or fail for the wrong reason. I want the test to state that the move is exactly one undoable step and that undoing it restores both series. The file should also follow the project's current line width.

The test builds a spectrum with NewSpectrum, checks the amplitudes, phases, formula and screen points, and then looks at the phase series. It creates a right-hand axis with Chart.NewAxis, calls S->SetYAxis(Right), and expects Phases->GetYAxis() to follow. After that it calls Undo->Undo(1) and expects both series back on Chart.Y. That last call asks for one step without saying that one step is what the change produced. If following the axis recorded a second entry, Undo(1) would only roll back part of it. The expectations after it would catch that, but the failure would not point at the real cause. If nothing was recorded at all, the cause would be just as unclear.

I will assert the count first with ASSERT_EQ(Undo->UndoCount(), 1) and then call the plain Undo(). ASSERT rather than EXPECT matters here. If the count is wrong, the checks on the restored axes would only add misleading failures, so the test should stop there. The precondition this pins down is that the spectrum and the phase series it drives change axis together in a single undo entry. Undoing that entry must put both back on Chart.Y. I am assuming UndoCount reports the steps recorded since the undo stack was set up earlier in this test, with nothing else pushed in between. That is worth a glance where the stack is created, because the earlier setup could push entries of its own.

The rest of the file only needs reformatting to the wider line limit the project now uses. That covers the NewSpectrum signature, the FindPoint expectation, and the tuple list of expected bins. I am putting one tuple per line in that list so each frequency bin, 0, 5, 59, 12 and 52, reads with its amplitude and phase. The values and tolerances stay exactly as they are.

The same reformatting touches other files. There is a benchmark counter expression, and the gallery now builds legends and curves through shared helpers, NewLegend and NewCurve, instead of each page defining its own. Those changes do not affect what this test checks. I will rerun the whole suite after reformatting so that a line break does not quietly alter a statement.